The desktop app can now switch on a quicker way of reading DALI replies: instead of waiting a fixed 25 + 25 ms, it checks for the reply in short steps from the earliest point the exchange could end. The setting is saved with the link settings. The command-line tool ignores it and always uses the fixed wait, so scripted runs stay slower than the GUI. The CLI should accept `--fast-poll` and document it in the help text. It should also turn the fast poll on by itself when the options saved in the data folder say so.

Today `CliConnection`'s constructor only builds the `GatewayLink` from the clock, prompts, status and transports. The DALI channels the commands open over it keep the default fixed reply timing. `ConnectionOptions` has no field for pacing, and `takeConnectionOptions` parses only the transport, address, retries and timeout. I'll add a `fastPoll` bool that is filled from an `args.flag("--fast-poll")`, and add two lines to `ConnectionOptionsUsage` explaining it. The connection stores the result in `fastPoll_`. A new `paceChannel(DaliChannel&)` then calls `setFastReplyPoll(clock_, ...)` with a predicate that always returns true, because the decision is made once when the connection is built. A forward declaration of `DaliChannel` in the header keeps the include out of it.

When the flag is absent, I read the saved options from `dataFilePath(LinkOptions::FileName)`, the data-folder location the usage text promises, and parse them with `LinkOptions::fromText`. I could go through `LinkOptionsFile`, which places the file beside whatever config.dat was last used. But that couples the CLI to the settings file's path state and its prompts, so a direct read is simpler here. The read mirrors `LinkOptionsFile::load`: skip an empty path, read only a regular file (a directory or device at that name leaves the poll off), and cap the read at 64 KiB. An explicit flag wins, and the file is then not consulted at all. A missing or unreadable file means off, which is the parser's default.

Every command that builds a `DaliChannel` over a `CliConnection` has to call `paceChannel`. That call site still needs a look. Tests should pin down three things: the flag turns the poll on, a data-folder file saying `fast-reply-poll 1` turns it on without the flag, and a directory at that path leaves it off.